The menu-bar look tests cover too little. They check that captions use the skin's colours, that buttons sit side by side, and that the bar's background follows the window's active state. Several other visible rules are untested. These are how wide and tall each button is, where the first button starts for each shape of the skin's menu-bar element, how the bar's tile mode lays the strip, whether a hot button's caption keeps its normal or disabled colour, and where an opened menu appears. Each rule needs a test so a regression shows up at once.

Today the menu-bar tests check a few things. The first button's left edge sits at a fixed offset inside `BarRect`, and each later button starts where the previous one ends. The bar's background beside the last button is the active frame, the inactive frame or the plain menubar colour. The hot button is framed and its state is `nsHot`, and the open menu's button is framed and `nsPressed`. What the user sees beyond that is unchecked: button size, the first button's offset when the element's margins change, the tile mode, caption colour under the hot frame, and where the popup lands.

For size, I measure each caption with the menu font on a 1×1 bitmap's canvas, using `AssignMenuFont`. Each button should be that text width plus 10 pixels. Its top should be the bar's top and its bottom one row above the bar's bottom, because the bar's last row belongs to no button.

For the offset, I extend the existing background test and keep its table. Each case gets a left margin and an expected offset. The first button starts 4 pixels past a zero left margin. It starts 12 pixels in when the margin (5000) lies past the bar's end, and 6 pixels in when there is no menu-bar element. In the wide-margin case I don't check the background colour, since only the offset matters there. A zero colour marks that case, and the loop skips the colour check with `continue`. The margin is set only when the element exists, because the last case resets it.

For the tile mode, I use a new test with a 40×20 strip whose columns differ, from a gradient on `x % 20`, and all four margins set to zero. With the window active I redraw for tile 1 and then tile 0. I render two reference pictures of the bar's size. One comes from `DrawSkinFrame` and the other from `DrawSkinFrameCanvas`, both with the parameters shown. I sample every third column right of the last button along the bar's middle row. At least four samples must differ between the references, or the test can't tell the modes apart, so that is an ASSERT. The screen must then match the nine-slice picture for tile 1 and the repeated one otherwise. This needs `skin_fixtures.h` for `MakeBitmap` and `SkinDraw.h` for the drawing functions.

For the hot caption, I add an `Ink` helper. It counts pixels near a colour inside a button, skipping its outer pixel so the hot frame doesn't count. In the hover test the framed button must still show more than four pixels of its caption colour and none of the other one. That colour is `kBarText` when the button is enabled and `kShadow` for the disabled Help button, so each case also checks that no pixel takes the other colour.

For placement, the `InMenu` callback already runs while the popup is up. There I take the popup's window rect. After the click, its left and top must equal the screen position of the button's lower left corner, computed with `ScreenPoint` from `Rect.left` and `Rect.bottom`. The production code may need adjusting wherever these rules fail. That still needs a look against the drawing and layout code.